When the client shuts down or restarts a helper such as adb, it can only end every process running that program file. That also kills runs the user started by hand and runs belonging to another client. Ending processes by path should hit only what this client started, including servers that our own children left behind after they exited.

Today SpawnProcess hands the global environ straight to posix_spawn or posix_spawnp, so a child we start carries nothing that sets it apart from a run the user started. The path-based kill can only compare /proc program paths, and that is too coarse. A pid list is not enough either. Something like an adb command forks a server and exits, so the process we need to end was never our direct child. What is inherited is the environment. So I build the child's envp from MarkedEnvironment(), which is probably the current environment with our start mark added or replaced, and pass that to both spawn calls in place of environ. The `extern char **environ` declaration then becomes unnecessary in this file.

I keep the argv-building pattern for envp and hold the strings in a local vector that outlives the spawn call. On the kill side, KillMatching's predicate now gets the pid, and the new started-only variant adds CarriesStartMark(pid) to the canonical-path match. The test should start four runs: a direct child, an orphan left by an exited shell, a run with the mark variable removed, and a run with another client's mark value. Only the first two must die.